The number formatting and parsing code breaks the project's formatting conventions. One line in FormatNumberText runs past the column limit. The trailing comment in ParseNumberCellText is not aligned with the comment on the next line. The file should match the shared formatter style so that formatting checks pass and whitespace churn stays out of later reviews.

This is a formatting pass only, and it sits alongside similar reflows in other files. In FormatNumberText, the branch for negative exponents builds "0", the decimal separator, a run of -exponent - 1 zeros, and then the digits, all in one expression. That line is too long, so I break it after the last plus and indent the digits operand under the start of the expression. In ParseNumberCellText, the out-of-range branch has two statements in a row that each carry a trailing comment. The formatter wants those comments in one column, so I pad the spacing before "beyond double range" to line it up with the "underflow" comment below it.

Nothing about behaviour changes. The string pieces and their order stay the same, and so do the std::fabs(*extended) >= 1 check and the fallback to *extended. I should not refactor the logic while I am in this code. The existing tests for formatting and parsing should still pass unchanged, and a formatter check run over the file should now come back clean.